The port list on the setup page is filled only once, at start. A serial adapter plugged in later never shows up until the program is restarted. There is also no way to use a device that is not listed, for example a simulator's pseudo-terminal. The list should show the ports present whenever it is dropped down, without disturbing the port in use or a transfer on it. Users should also be able to type a name or a device path such as /dev/ttyUSB0 and press Enter to open it.

Today PortChooser holds a plain QComboBox. probe() clears it, adds ports_.names() and sets the current index itself while trying ports in order. cbComPortChange opens the picked index and, on failure, sets the list to -1 and shows the error. The list is never rebuilt after start, so a new port cannot appear, and a typed path has nowhere to go. I'll make the chooser take a PortComboBox that emits portTyped and aboutToDropDown. On drop-down I call ports_.refresh() and rebuild the list. On a typed entry I abort the engine, close the port, call ports_.openTyped and rebuild, because a path that opens becomes an entry.

Rather than track the selection by hand, I'll rebuild from the port list every time: clear, add names, select ports_.inUse(). That keeps the list true after a refresh moves entries, and after a failed open it shows -1. probe() then counts names without touching the widget and fills once at the end. LinkPortList needs refresh, openTyped and inUse, so test fakes must implement them. SetupPage has to build a PortComboBox, with a tooltip about typing a path. Tests should pin down that a refresh keeps the port in use selected and leaves it open, that a typed name opens, and that a failed typed name leaves nothing selected and shows the error.